Single-value real and float sinks connected to a sample source pin receive nothing today, whether the source is a component's output pin or a combo real source pin. Each real buffer submitted to the source should give such a sink one value: the buffer's last sample, narrowed to float for float sinks. An empty buffer should send nothing, and a buffer that is not real should skip the sink. Also, a supplied buffer operation reports one sample whatever it carries. It should report the buffer's element count, and still report one for a plain packet. Downstream consumers depend on both.

Today the helper that takes the last sample of a supplied real buffer is a stub. It ignores the operation and always returns false, so single-value sinks are never sent anything. The sample counter for supplied packets has the same problem: it ignores its argument and returns 1. Any consumer that sizes work by the supplied operation's Samples therefore sees one sample even for a large buffer.

For the last-sample helper, I get the TOWSuppliedBufferOperation from the operation and cast its value to ISLRealBuffer. If the buffer has no elements, I return false. Otherwise I read the element at size − 1. When the operation is not a supplied buffer, or the buffer is not real, I throw EIntfCastError rather than return false. Returning false would make a wrong type look the same as an empty buffer. The cast error is probably what the delivery already catches per sink, so only that sink is skipped and the other connections still get data. That catching still needs a look to confirm. I deliberately do not convert integer buffers to real here, even though an int-to-real converter exists. The wanted behaviour is that a non-real buffer skips the sink. For the counter, I ask whether the packet supports ISLDataBuffer and return its GetSize, falling back to 1.

The tests go in the stream-pin test file and need the real and integer buffer headers. I want a small sink helper: a template over the stream interface that derives from TOWDispatchSinkPin and logs each operation it is handed. With that I can connect an IOWRealStream sink and an IOWFloatStream sink to each source.

The test should cover both kinds of source: the owner's Out pin and a TSLOWComboRealSourcePin. For each, it submits a three-sample real buffer, then an empty real buffer, then an integer buffer. It then checks that each sink logged exactly one operation. The real sink should receive 0.1 as a double and the float sink 0.1f. The sinks are disconnected at the end. A separate test checks the counter: a real buffer created with size 7 reports 7 samples, and a plain Packet() still reports 1.